On a terminal of only 24 rows the player sees 24 of the game's 25 screen rows. When a full page of text fills the screen and the "[дальше]" prompt appears, the page's first line has already scrolled out of view, so it is never read. Every line of a page should still be visible at the prompt, and nothing should change on a full-size terminal.

Today page_check prompts exactly when line_count_ - seen_mark_ equals kPageLines, which is 24, and always writes the prompt at row kScreenRows. The platform can now report through shown_rows() how many rows the player actually sees. When that is fewer than kScreenRows, I make a page one line shorter and compute that length in one place, page_lines(), which the header declares. On a short terminal the prompt goes on max(s.row(), kScreenRows - 1). If the screen was just cleared and the cursor sits on row 24, the visible window starts at row 1 and the prompt lands on the last row the player sees. If the cursor is lower, the prompt takes its row. A full-size terminal keeps its current page length and prompt row.

The terminal can shrink in the middle of a page. The count may then already be past the new page length, and an equality test would never fire, so I test for "at least". Because the counters are unsigned, I first return when line_count_ is below seen_mark_, so the subtraction cannot wrap. Tests should check four things: the prompt comes after 23 line ends when shown_rows is 24 and after 24 otherwise; the prompt's row in both cases; a page whose terminal shrinks past the limit still prompts; and the comment's figure of 34 line ends with a mark of 10, which probably needs a second look for short terminals.